Decoding every frame of a large animated GIF is slow because frames are decompressed strictly one after another on one thread, even on machines with spare cores. Decoding all frames should take noticeably less time for big animations. The results must not change: the same bitmaps, the same damaged-frame flags, errors and user aborts surfacing at the same frame, and progress reports still arriving from the calling thread, frame by frame. Small frames, where handing off work costs more than it saves, should not get slower.

Right now DecodeAll walks the frames and calls FrameAt(index).AsBitmap() on each. It catches EAbort when the user stops, and returns on other errors. AsBitmap calls BuildBitmapStream, which writes the headers and colours, decodes with DecodeFrame (passing TGIFImage::ReportProgress), records FDamaged and rewinds. Then it loads FFrameBitmap from the stream and switches non-monochrome bitmaps to bmDDB. All of it is serial. The only part worth moving to another thread is the LZ decoding into a raw pixel buffer.

I plan to split BuildBitmapStream into StartBitmapStream, DecodePixels and EndBitmapStream. DecodePixels reads only the compressed data and writes only pixels, so it can run off-thread. Bitmap creation and loading stay on the calling thread, because the platform bitmap is probably not safe to touch from elsewhere. I could build a pool that decodes many frames at once. I prefer pairing instead: frame index runs through the normal AsBitmap here while the helper decodes index + 1. That keeps frame order and error order simple with a single lazily created TWorkerThread. TWorkerWait has to block until the helper is done even when first.AsBitmap() throws, so the second frame's buffer never outlives its job. I need to confirm it waits in its destructor.

The side-by-side path must be skipped in four cases: when a progress handler is set, because reports have to come from this thread and in order; when either frame is already decoded or has no code stream (NeedsDecoding); when both frames share the same FFrameData, since they would fight over one code stream's position; and when the second frame has fewer than 32768 pixels, with negative sizes clamped to zero. If StartBitmapStream throws for the second frame, I do nothing and return false. Plain AsBitmap then raises that error when the loop reaches that frame. Errors must keep their order. The first frame's exception leaves the pairing before the second's bitmap is made or loaded. A stored helper error is rethrown after the first frame completes and before EndBitmapStream, just as a serial decode would fail before recording damage. I still need to check what second.NewBitmap() has to set up before LoadBitmapStream.

Tests should pin down that paired decoding gives bitmaps and FDamaged values identical to serial decoding. They should cover a failure in the second frame, which must leave the first frame decoded and stop at the second, and an error on the very first frame. They should also check that a progress handler, shared frame data, small frames and already decoded frames all take the serial route.